The test harness can only launch the one built program, directly, with stdout always open. I want tests that cover what happens when standard output is closed, so the next file opened lands on descriptor 1, and tests that run an alternative build, such as one whose heap always fails. I also want to run every launched program under a tool like valgrind by setting KEYREPORT_RUN_UNDER, for example to valgrind plus its options, space-separated.

Today the child side of the subprocess helper closes descriptors 3 through 255, restores SIGPIPE, optionally unsets DISPLAY and drops privileges, then calls execl on ProgramPath() with no arguments and falls back to _exit(127). The terminal-based launcher in another file repeats the same execl. So the program is hard-wired, stdout is always whatever the parent set up, and there is no hook for a wrapper. I'll add two fields to RunOptions: a program path that overrides ProgramPath() when non-empty, and noOutput, which closes STDOUT_FILENO after the descriptor sweep. That way the program's first open reuses descriptor 1, which is exactly the case the new test checks: Test.txt must keep its contents and the dumps must not end up in it.

Rather than patch each execl, I'll put exec into one [[noreturn]] ExecProgram used by both launchers. It reads KEYREPORT_RUN_UNDER, splits it on whitespace with an istringstream, appends the program, and calls execvp, so a bare "valgrind" is found on PATH. It exits 127 if that fails. Quoting isn't supported, and the comment in the header says words are separated by spaces. The strings have to stay alive until execvp runs, which they do inside the function. Tests should pin down the closed-output behaviour and the no-heap build's output, stderr and exit code 0.